This file computes the microstrip effective permittivity with its own inline copy of the formula. The same physics should come from one shared place in the model code, so every caller gets the same result and a fix to the formula reaches them all.

Right now `effectivePermittivity(const Design&)` writes out (er + 1)/2 + ((er − 1)/2)/sqrt(1 + 10·h/wp) by hand. I want it to delegate to `microstrip::effectivePermittivity` instead. That function probably takes its coefficients as explicit arguments, because other callers may use different ones. So I pass er, h and wp along with 1.0, 2.0 and 10.0. Those three are the constants this formula uses: the 1 added to and subtracted from er, the divisor 2, and the factor 10 on h/wp. Passing them keeps the arithmetic the same as the inline version.

I also add the `model/microstrip.h` include. While doing that, I move the model includes ahead of the support ones so the include block becomes alphabetical. A test should check that the new call gives the old value for a few sets of er, h and wp. That includes er = 1, where the second term must vanish. I still need to check that the argument order in the shared function's signature matches what I pass.